The observations window is covered by two separate tests. One checks the typed text, clearing, and showing notes read from a file. The other checks the window size on each showing, and it goes through the same show, type, close and clear steps. Each builds its own main window, so the suite does the same setup twice and checks the same path in two places. I want one test for the observations window that follows a single sequence and checks both text and size along the way. No check should be lost, and the suite should stay shorter to read and run.

Today TextoDigitadoEOTextoDoCircuito builds a Principal and types several lines into Formobs' memo. It closes the window and checks that estado.observacoes equals the lines and that modificado is set. It then runs Limpar_Lista and checks that the memo comes back empty. Last, it puts the lines into observacoes with modificado false and checks that they are shown without marking the state modified. TamanhoAoMostrar builds another Principal and checks the first showing is 500 by 300. It types "texto", resizes to 640 by 420, and checks that size is kept while there is text. After what is probably a clear, it checks for an empty memo and a reset to 500 by 300. The two tests go through the same show, type, close and clear steps, but they type different text, and only the text test goes on to show notes read from a file.

I will merge them into one test, TextoETamanhoSeguemOCircuito, which follows the size test's order. It asserts the default size on the first show. It types the multi-line sample, which has accented characters and an empty line, rather than a single word. It resizes before closing, checks the state, checks the size is kept on the next show, and checks the empty memo and default size after clearing. The "notes read from a file" step moves to the end, where it starts from a cleared state, which is just as valid a starting point. I keep it separate from the resize so that showing stored notes is still checked as not being an edit. This fits the other consolidation going on in the suite: the speed preference is joining a table-driven test, and the non-closable children are joining the startup test.

Once the merge is done, the plain `digitar` helper may have no remaining callers in this file. That needs a look, since an unused function in the anonymous namespace would draw a warning. The merged test must still pin down every original assertion: the text, the modified flag, the empty memo after clearing, both size rules, and the non-edit display of stored notes.